Dropping a cloud file's local copy is part of the cleaner's work, but that logic currently lives in the cloud scanner's source file, next to the code that only lists cloud roots and names providers. So the scanning code pulls in shell and iCloud service dependencies, and the cleaner has to include a scanner header just to evict a file. Eviction should belong with removal and the scanner should only scan. Root discovery and provider names must not change, and eviction must keep its exact behaviour and error texts.

The cloud local copies scanner file currently does two jobs. `CloudLocalCopiesScanner::scan` walks every root from `CloudEvictor::cloudRoots` and labels each item with `CloudEvictor::provider`. The same file also defines the rest of the `CloudEvictor` namespace: `EvictError::errorDescription`, a file-local `isInside` helper, and `evict`. `evict` refuses any path outside the cloud roots. For paths under the iCloud root it tries `UbiquitousItems::evict` and falls back to `brctl evict`. For other providers it runs `fileproviderctl evict`. That is why the file includes `Core/Shell.hpp` and `Platform/UbiquitousItems.hpp`, which a scanner has no use for.

The root of the problem is placement. Eviction is a removal step that the cleaner runs, yet the cleaner reaches it through `Scanning/Scanners/CloudLocalCopiesScanner.hpp`. The dependency points the wrong way: removal imports from scanning to get behaviour that has nothing to do with finding files. I want eviction in its own unit under Removal, exposing `EvictError`, `toolTimeout` and `evict` in `vz::CloudEvictor`. The cleaner would then include only that header.

One option is to move the whole namespace, `cloudRoots` and `provider` included. I'd rather not. The scanner needs those two functions on every scan, and they describe what the scanner searches and how it labels items. So they become static members of `CloudLocalCopiesScanner`, and the scanner calls them unqualified. The evictor still needs the roots to refuse paths outside them. Its header already says it evicts within "the roots the cloud scanner searches", so its implementation should call `CloudLocalCopiesScanner::cloudRoots` rather than keep a second copy that could drift. That leaves removal depending on scanning for one query. I think that is acceptable, because it is a plain function call and not the reverse coupling we have today. I still need to check that the new source file does it that way.

Once the move is done, `isInside` and the two includes leave this file along with `evict`. `isInside` treats the root itself as inside, and it adds a trailing slash before the prefix test so that a sibling like "OneDrive2" does not match "OneDrive". That logic has to survive the move exactly. So do the error sentences, "Could not remove local copy: …" and "Not inside iCloud Drive or a cloud storage folder", because the clean report shows `what()`. The "provider refused" fallback for an empty stderr and the rule that the iCloud service error wins over `brctl` output also have to carry over unchanged. This file keeps `iCloudRoot` and `storageFolder`, and both the scanner and the static functions still use them. The function bodies of `cloudRoots` and `provider` stay the same. Only their qualification changes.

Other code has to follow. The scanner header needs to declare `cloudRoots` and `provider` as static members, and it should no longer declare the evictor. The cleaner swaps its include for `Removal/CloudEvictor.hpp`. I should search for any other `CloudEvictor::cloudRoots` or `CloudEvictor::provider` callers beyond the scanner test, and make sure the build lists the new Removal source.

For tests, the existing roots-and-providers test should switch to `CloudLocalCopiesScanner::cloudRoots` and `CloudLocalCopiesScanner::provider` and keep its expectations. Those are three roots with iCloud first, a loose file and a symlinked folder excluded, and the provider names for the listed paths. Eviction tests should include the new header and pin three things: a path outside every root throws `notInCloudFolder`, a path equal to a root is accepted, and the `errorDescription` texts stay as they are.